The section-layout tests check each panel's control bounds by copying the same small table-and-loop block into every test. The failure messages differ from test to test. Design-size tests print the component name, and some also print the component ID. The every-size tests print the size and name but never the ID. As a result, a failing unnamed control, such as a tab button, can be hard to identify. I want one shared way to check a list of expected bounds, with a consistent failure message that always shows which size failed and identifies the component by both name and ID.

Today each of the six layout tests (LofiFx, Ducker and Output, each at the design size and at every size) builds a local array of std::pair<juce::Component*, Rect> and then loops over it with a structured binding, comparing getBounds() with the expected rectangle. The loop body is the same everywhere except for the text streamed after EXPECT_EQ. The LofiFx and Output design-size tests stream the name and component ID. The Ducker design-size test streams only the name. All three every-size tests stream the width, an "x", the height, and the name. None of them prints both the size and the ID.

This matters because some of the checked controls probably carry no useful name. The tab buttons are reached through tab.tabButtons[0] and [1], and in the every-size loop a failure on one of them would show the size and an empty or generic name. That leaves me guessing which button moved. The six copies have also already drifted apart, so any further tweak to the message would have to be made six times.

I'll add a helper, expectBounds, in the anonymous namespace next to expectHeader. It takes a std::initializer_list of the same pair type plus a juce::String naming where the check runs. Its message is always the location, a space, the name, then the component ID. A braced list passed directly to the call keeps each test's table looking almost exactly as it does now. The trailing argument replaces the hand-written stream. The design-size tests pass "design size". The every-size tests pass a small sizeText(s) that formats width and height with an "x" between them, as the old streamed text did.

I considered a variadic template or a std::vector parameter, but an initializer_list is the simplest fit. The element type is fixed, the cases are only read, and braced Rect literals such as { 7, 4, 17, 17 } still convert through the pair constructor just as they did in the arrays. The empty-brace entries in the Output every-size table, for the four modulation knobs expected to have zero bounds, still become default Rects. The address-of forms, including &tab for a reference to a derived tab component, still convert implicitly to juce::Component*.

Nothing outside this test file should need to change. expectHeader calls and the rest of each test body stay as they are. The Output design-size test goes on to further checks after its header assertion, and those are untouched. Streaming a juce::String into a gtest message already works, since the old code streamed getName() the same way. I'll still confirm that streaming the juce::String produced by sizeText compiles cleanly too.

The test expectations themselves are unchanged. Every component and rectangle pinned before is pinned after, with the same formulas (sectionKnob, square, the Output band arithmetic). Only the diagnostic text improves. To check that the refactor kept behaviour, I'd run the suite and see the same pass set. I'd also briefly break one expected rectangle, in an every-size case that involves a tab button, and confirm the message now carries the size and the component ID.